Several test suites have grown tests that repeat what neighbouring tests already check, or that pin down details so tightly that they break on harmless changes. In the small-writers suite, one test walks the whole map file byte by byte through the full palette-and-write path. I want it gone, along with similar overlapping tests in the generate-outputs, E00 reader, objective rules and editor tables suites, so the suites stay lean and easier to maintain. The behaviour still covered by the remaining tests should be unchanged.

Today `MapFileRegions` writes a palette from "300 -1 16" and sets the resolution to "1". It reads the palette back with `ChooseAndReadPalette` and writes `t.l2` through `WriteMapFile`. It then reads `t.map` and checks nearly every region at fixed offsets: the size against `kMapFileSize`, the scale float at 0, the counts at 4, 8 and 16 to 24 with a float at 12, eight palette bytes at 28, twelve level values from offset 1052, the flag at 1100, and the south-west corner floats at 1104 and 1108. That makes it an end-to-end test of the file layout, with hard-coded offsets and float expressions like 6080.447999999999.

The test right after it, `MapFlagsAndLevelsFollowTheSegments`, calls `BuildMapFile` directly with a set segment count. It probably already covers the flag and level logic without going through the palette prompt or the disk. So I am dropping the long test rather than trying to slim it down. The map-writing code itself does not change. The same kind of pruning applies to the other suites: the cancelled-writer case in generate outputs, the label and skipped-section cases in the E00 reader, the reload case for objective rules, and two cell-formatting cases in editor tables.

After the removal I still need to check that helpers such as `F32`, `U32`, `ReadFile` and the palette prompt setup are still used elsewhere in the fixture, so nothing is left dead. I also need to check whether anything else still exercises `WriteMapFile` writing the `.map` next to the `.l2`. If nothing does, that path loses its direct coverage, and I should decide whether to accept that. No new test is needed. The remaining map test should still pin the segment-driven flag and the level values.